`mrpatch inspect` only understands bare package files. Given a patcher made by `embed`, it treats the whole program as a package and reports it as invalid, so there is no way to check what a patcher will install before handing it out. A patcher also cannot list its own package; that should work with `--info`. The per-entry "new size" is misleading for whole-file entries, whose data is a zip: users want the size the file will actually have once installed. Inspect should also accept the same `-q`/`--quiet` and `-h`/`--help` options as the other commands.

Today RunInspect walks the arguments by hand, accepting only a help option, `--json` and one path. It loads the file through NewFilePackageSource and passes the bytes straight to ValidatePackage. A patcher is an executable with the package appended, so validation fails at the very first rule and the user sees a "broken" package that is actually fine. The listing prints e.newFileSize as "new size" for every entry. For a whole-file entry the data area is a zip archive, so that figure is not the size of the file the user ends up with. The JSON output is also built by concatenating strings, with JsonString used for escaping names.

To handle patchers, I run FindCarriedPackage on the loaded bytes before validating. If the file is not a program, nothing changes. If it carries a package, I move the data pointer forward by the carried offset and use the carried size, so every recordOffset later on is relative to the package and not to the file. I keep the path, whether the file is a program, the offset, the data and the size together in a small CInspected struct, which saves threading five arguments through both printers. A program with no package, a damaged carried package and an unreadable program each become a Failure with their own message. When validation or the checksum check fails for a carried package, the message gets the prefix "the package it carries is damaged:". I prefer the shared carried-package finder over scanning for the package myself, because the apply path probably needs the same detection and the two should agree.

For the installed size, non-whole-file entries keep newFileSize. For a whole-file entry I read the PatchBlock that sits right after the entry record at kEntryRecordSize. I open its bytes as an in-memory zip through CMemoryFiles and CZipFileReader and take the uncompressedSize of the member named after the entry. This runs only after validation succeeds, because the text listing prints only on success and the JSON array is written only then. If the archive cannot be opened or has no matching member, the text shows "unknown (reason)" and the JSON shows null instead of failing the whole run. JSON keeps newFileSize as it was, adds installedSize, and adds carriedAt when the file is a program.

The JSON moves to CJsonWriter, which takes care of commas and escaping. ChecksumJson becomes a writer call that emits null, an empty object, or the size and hash. Option parsing moves to COptionParser with AddCommonOptions and TakeCommonOption, matching the other commands. `--quiet` suppresses the text listing but still prints JSON when asked for, and errors still go through Failure.

For `--info` I reuse the same parser with a flag that forbids operands, then inspect SelfExecutablePath. If that path cannot be found, the command fails. RunInfo still has to be wired into the command dispatch and declared in the commands header; that needs a look. The usage text now sits outside the anonymous namespace, probably so shared help code can reach it, as the apply usage text does too.

Tests should cover the following. Inspecting an embedded patcher lists the same entries as the bare package and reports carriedAt. A program with no package exits 1 with the "carries no package" message. A whole-file entry's installedSize equals the size of the original file. `-q` prints nothing on success. `--json` on a damaged package gives the error object. Two operands, or no operand, is a usage error. `--info` with an operand is rejected, and `--help` prints the usage text and exits 0.